The C++ sources are formatted inconsistently and many lines run very wide. Some trivial functions and constructor initialisers sit on one line and others do not. Single-statement `if` bodies are sometimes on their own line and sometimes not. Long expressions wrap in whatever way the last editor chose. This makes diffs noisy and the code harder to read side by side. I want one consistent style applied across the project, including the carousel-poster form and its tests. The generated HTML and all other behaviour must not change.

The carousel-poster form's constructor lays out its group boxes, combos, edits and buttons, and `snippet(n)` builds a long HTML string from `QStringLiteral` pieces and the form's field values. Nothing in it is wrong functionally. The trouble is layout. Many lines run past a comfortable width. The small helpers `tabLeft` and `tabLift` are one-liners while other functions are not. The `core::Form` base initialiser sits on the same line as the constructor signature. Other files in the project have the same drift: one-line bodies in some places, split `if (...) return;` in others, initialiser lists joined with commas on one line.

The cause is that no single formatting rule has been enforced, so each file reflects whoever touched it last. Hand-fixing one file would not stop the drift. Running the whole tree through one formatter configuration settles it mechanically. That configuration wants a narrower column limit, function bodies always on their own lines, constructor initialisers broken onto the next line with leading commas, and short single-statement `if` bodies kept on one line. Reformatting everything at once, rather than file by file as they are edited, keeps later behavioural changes free of whitespace noise.

For this file the effects are mechanical. Long `addGroup` and `addCombo` calls wrap after the assignment or at an argument boundary. The `QStringList` of row captions rebalances across two lines. The brace-initialised argument list passed to `core::handToConverter` rewraps. Several `out +=` statements in `snippet` break after the operator or split a `QStringLiteral(...)` call across lines. The `kWidget` constant has one string literal split into two adjacent literals.

That split is the edge case I care most about. Adjacent literals inside `QStringLiteral` still concatenate at compile time, and the constant already relies on this across its existing lines. The resulting text, including the embedded `\r\n` sequences and the spacing around `'easing':'easeIn'`, must stay byte-for-byte the same. I need the same guarantee for every rewrapped `+` chain in `snippet`. Operand order and the literal contents must not move, only the line breaks. That covers the doubled spaces in `<div  style` and `<img  src` and the `top:-` prefix before `tabLift(k)`. The arithmetic in `tabLeft` and `tabLift` stays as it is, only placed on separate lines.

Other files move in step. The shared form and widget code gets the same brace and initialiser treatment. The startup order list becomes one name per line. The carousel test's expected-output fixtures are rewrapped too, so their literals must keep concatenating to the same strings. Otherwise the test would silently compare against different HTML.

For verification, the existing carousel test is the right anchor. It checks the snippets for two, three and four slides against fixed expected HTML. It should pass unchanged after the reformat, which shows that neither the production strings nor the fixture strings drifted. A clean build matters as well, since a mangled literal or a misplaced comma in a wrapped initialiser list would show up there first. Beyond that, diffing the generated output before and after for each edition and slide count would be a cheap extra check that the change is whitespace-only.